The text table has two flaws that nothing catches. Text 5015 says one of its sentences twice. Text 152, the program's own Cancel button, can say something different from the Cancel on Qt's standard buttons right beside it, which in Czech, German, Polish and Russian use Debian's Qt translations. I want the table checked so that no text in any language repeats a sentence. The program's Cancel should match Qt's one word in each of those languages whenever Qt's translations are installed. Users should see consistent, clean wording.

The text-table tests already loop over ids and the language bases in textBases and compare placeholders across languages, but nothing looks inside a single text for duplicated content. The 5015 repeat got through for that reason. I'll add a test that splits each text, for ids 1 through 5140 under every base, at whitespace following a period, exclamation or question mark. It trims each piece and fails on any sentence seen earlier in the same text. Short pieces under 12 characters are skipped, so that things like "OK." or numbered fragments don't raise false alarms. The failure message names the id, the base and the sentence, so the fix is obvious.

For Cancel, the source of truth is Qt's own qtbase catalog. I'll load qtbase_cs, _de, _pl and _ru from QLibraryInfo's TranslationsPath with a QTranslator and translate "Cancel" in the QPlatformTheme context. That is what the dialog button boxes show. LanguageTextIn(base, 152) must equal it. Hardcoding the expected words would drift from whatever Qt ships, so comparing against the installed catalog checks exactly what the user sees side by side. English has no catalog to compare with, so it is left out.

The edge case is a machine without qt6-translations-l10n. There, a failed load or an empty translation just skips that language. If none compared at all, the test reports a GTEST_SKIP with the package name instead of passing silently. The test needs QLibraryInfo and QTranslator includes. The table entries themselves, 5015 and 152 in those languages, have to be corrected so both tests pass.